Adding a filter condition to a query's WHERE clause gives wrong SQL in two cases. If the query already has a WHERE and the new condition has an OR outside brackets, such as "b=2 OR c=3", the result reads "(a=1) AND b=2 OR c=3". That means something other than "the old filter AND the new one". If the condition ends in a line comment, the comment runs on and comments out the rest of the query, such as an ORDER BY after it. Both cases should produce SQL that means what the caller intends.

Today _AddWhere finds the WHERE position. If a WHERE exists, it wraps the old body in brackets and appends ") AND " plus the condition, then a single space and the rest of the statement. With no WHERE, it inserts "\r\nWHERE ", the condition, a space and the rest. The condition is pasted in verbatim. AND binds tighter than OR, so a top-level OR in the new condition escapes the conjunction. A trailing "--" comment eats everything up to the next line break, and the code puts only a space there. The old body already gets this treatment: when it ends after a comment (at.AfterComment), the closing bracket is pushed onto a new line.

I'll tokenize the condition with the same parser class, keeping comments and skipping blanks. I'll track bracket depth and note any lxOR at depth zero, and whether the last token is lcComment. I could simply always bracket the new condition, but the existing tests expect unbracketed output, and brackets around a plain AND chain are noise. So I bracket only when a top-level OR exists, and only in the existing-WHERE branch. With no prior WHERE the condition stands alone and needs no brackets. When the condition ends in a comment, the text before the rest of the query becomes "\r\n" instead of a space. The closing bracket also goes on its own line, otherwise it would sit inside the comment.

Tests should check the following. An OR gets bracketed behind AND. An OR already inside brackets is left alone. An OR with no existing WHERE stays bare. A trailing comment before ORDER BY gets a line break, both with and without a prior WHERE, the former together with an OR. Unmatched right brackets should not drive the depth negative.